Converting text to int64, float64 or bool reads only a leading prefix, in the C library's way. Texts such as " 5", "12abc", "0x1A", "nan(1)" or "3.5kg" still give a number, and there is no way to say that a text must be a value of the target type from end to end. Casts need a strict reading in which a text either is a value or is not, with '.' as the point whatever the locale and no surrounding blanks. That strict reading also needs tests against an independent model, so that its edges (range, underflow, inf/nan words) stay fixed.

The helpers I already have read a leading prefix. `leading_int64` skips leading blanks and reports how many characters it used. The float reading follows the C library, which takes blanks, hexadecimal forms and "nan(...)". That suits the prefix rules of `cast_types`. For a whole-text mode I need `detail::whole_int64`, `detail::whole_double` and `detail::whole_bool`. Each returns false unless the entire text is one value. I want this test file to pin down exactly which texts they accept and what they give.

The cause of the gap is simple. Checking `used == text.size()` after a prefix read is not enough, because the prefix reader quietly accepts a leading blank. So `whole_int64` has to require that the first character is a digit or a sign. `whole_double` handles the sign and the words inf, infinity and nan in any case itself. It passes only digit-or-point text to `short_decimal`, and falls back to `std::from_chars` with the general format. `from_chars` reads no '+' sign, no blanks and no "0x", is independent of the locale, and reports overflow and underflow to zero as out of range. I prefer it to `strtod` for exactly those reasons.

For the oracle I write the strict forms out by hand as plain character loops, not regular expressions. The cast tests in another file already model the rules with `std::regex`, so a second, independent description catches a mistake that one of them might share with the code. The model decides only the form: an optional sign, then digits for int64. For float64 it is a decimal with at least one digit, an optional fraction and point, an optional exponent with a required digit, or one of the three words. Once the form passes, `c_strtoll` and `c_strtod` supply the value and the range verdict. Their `.value` should be empty on overflow, or when a nonzero number underflows to zero.

The edge cases get spelled out alongside roughly 200000 random texts from `random_texts(7105, kNumberBytes, ...)`. For the range they include `9223372036854775807` against `...808`, and `-9223372036854775808` against `...809`. They cover the bare forms "1.", ".5" and "-.5", and the failures ".", "+.", "1e", "1e+" and "+-5". They include `1e309` and `-1e309` overflowing, and `1e-400` underflowing. `0e-400` and `0.000e999` are true zeros, not underflow, and `4.9e-324` is a subnormal that must be kept. The words "infinit" and "nan(1)" must be refused. So must "1_000", "1,5", "0x1A", a trailing or leading blank, and a non-breaking space before a digit. A 30-digit integer and a long fraction force the `from_chars` path.

In the comparison I assert on acceptance first, so a mismatch stops with the text quoted. Only then do I compare the value. For doubles I use `same_bits`, so that "-0" keeps its sign, and I fall back to `isnan` on both sides because NaN payloads need not match.

For bool, `whole_bool` is the same as the existing `bool_or_digit_text`. A short table is enough. "true" and "false" pass in any case, as do "1" and "0". The test rejects "", "yes", "t", "f", "no", "01", "2", "-1", "truee", "fals" and texts with a blank on either side. The cast code and its error messages change alongside this in other files. This file only covers the parsing rules.